Local variables in several files, including this decode-table test, still use lowercase names instead of the project's L-prefixed style, and some spots mix old and new names. Bring them in line so the code reads consistently and builds cleanly.

The test DecodeTableCoversEveryByteValue checks Base64DecodeTable() against the alphabet for all 256 byte values. Each byte found in the alphabet must map to its index, and every other byte must map to 255. Its locals are named table, alphabet, code and index, and it reads the alphabet from Base64CodingTable. Elsewhere in the project, locals carry an L prefix and shared constants an Id_ prefix, as the move from kBrowserHeaderBlock to Id_BrowserHeaderBlock in the benchmark shows. The coding table is probably being renamed to Id_Base64CodingTable in the same sweep, which would leave the old name unresolved here. I still need to confirm that declaration.

This is a pure rename, so I keep the logic exactly as it is: the npos-to-255 mapping, the 0 to 255 loop, and the "code" text in the failure message. Only the identifiers change. The same job is needed in other files where declarations and uses have drifted apart, such as all_bytes against LAllBytes, piece against LPiece, and width against LWidth. Nothing new needs a test. The existing tests building and passing again is the check.